With flown subwoofers, the report's grid, the preview's grid and the printed grid disagree with the array page about each box's relative angle. The preview also draws only one flown subwoofer. Every box's angle should match the array page's row for it, and every flown subwoofer should be drawn.

Today tabellaGridR repeats geo.angoliCasse[1], the top aim, on every flown subwoofer row and then again on the first cabinet. The print grid puts a fixed 0° on the subwoofer rows and the raw angoliCasse[i] on each cabinet. The array page shows it differently: the top aim sits on the first flown subwoofer's row, 0 on every box hanging straight under it (the first cabinet included), then each cabinet's splay. So both report grids are off whenever subwoofers are flown. I'll declare two small shared functions in this header, one for the k-th flown sub and one for the i-th cabinet, so both grids read the same rule instead of each recoding it. Without flown subs the first cabinet keeps angoliCasse[1]. The running sum stays the cabinet's actual aim and still includes the top aim, which I'll note in a comment.

Separately, FormStampa caps nSub at 1. I'll pass the real count to ClusterS, clamped at zero. Tests should compare each row of both grids to the array page's TEXTANG, check one and two flown subs and their sums, and expect nSub of 2.